The mail action editor handles message line breaks inside its Qt widget code, so nobody can test them without a window. It also never checks its values before storing them, though other editors are getting that check. The wanted outcome: message line breaks are still stored as CR LF and shown as plain lines, that logic can be tested on its own, and the mail editor rejects characters that cannot be stored once conversion is done.

Right now `frmMail::Fields` takes the box's plain text as a QString and normalises it. It turns CR LF and lone CR into LF, then every LF into CR LF, and only then converts to code page 1252. `ShowFields` goes the other way: it decodes the message and folds CR LF back to LF. A lone CR in a stored message probably just passes through to the box. None of this can be reached from a test, because it sits between widget calls. I want the conversions next to `BuildMailParams` and `LoadMailParams`, as `MessageFromBox` and `MessageToBox` working on byte strings. That means I convert to cp1252 first and fix line endings on the bytes afterwards. CR and LF are the same bytes there, so the order shouldn't matter. I still need to check that a trailing CR, a CR LF pair and a bare LF each come out as a single CR LF.

The editor also needs a `Check(const TypedOutside&)` that returns a `FormCheck`, as `Frmcall` now does. The mail form adds no rules of its own. `CheckMailForm` should judge the characters of the values as they will be stored, after the conversions. A ";" between recipients is fine, but one in the subject is not. So it has to work on `Fields()` and not on the raw text the user typed. The header then needs `actions/EditorForm.h` for `FormCheck` and `TypedOutside`. Tests should cover round trips of multi-line messages and the ";" cases.